The "undefined result" NaN is spelled in many ways across the feature code. Some places write out the full `std::numeric_limits<double>::quiet_NaN()` and several files define their own local `nan` constant. There should be one shared definition that every routine uses. Then the convention stays consistent and a single place documents it.

In this file, `sb_binarystats_mean_longstretch1` and `sb_binarystats_diff_longstretch0` each return `std::numeric_limits<double>::quiet_NaN()` when the input is not all finite or has fewer than two points. Other files repeat the same expression. Some of them, such as the welch, fluctanal, autocorrelation and entropy code and the `common` sources, instead keep a private `constexpr double nan` in an anonymous namespace. That gives us the same value under several spellings, and there is no single place stating that undefined results are a quiet NaN. I'll put one `inline constexpr double nan` in the `quorlex::common` header next to `all_finite` and `has_nan`, and add `<limits>` there. Making it `inline` avoids one copy per translation unit and any ODR concerns.

Each local `nan` has to be deleted, not just shadowed. An unqualified `nan` inside `quorlex::catch22` could otherwise resolve ambiguously or pick up `::nan` from `<cmath>`. So every use gets written as `common::nan`, including the ternary in `Spread::end_window` and the `th.fill` in `sb_coarsegrain`. The guard conditions stay the same. The existing tests should still pass, and returned values should still satisfy `std::isnan`.